Every live player today copies each ring entry it sends into its own buffer before the bytes go to the socket. With many players on one channel, that copies the same data many times over. Players that are well clear of the writer should be able to send ring entries straight from the ring with no copy. When the writer overwrites an entry while it is still being sent, the player must notice. It should then resynchronise the way it does after a lap, so no player goes on with torn data. Pacing readers also need each entry's first PCR without scanning the payload.

Today RealBuffer::read copies an entry and then rechecks the stamp, so a copy torn by the writer is rejected. RingReader::next is built on read, so every player pays for a full copy even when it sits far behind the writer. I want a zero-copy path. The header gets a view(seq, len, meta) that returns a pointer to the payload past its header, after the same stamp, length and header_len checks that read makes. It also gets intact(seq), which rechecks the stamp once the kernel has taken the bytes. RingReader gains a matching next_view that treats a null view, or a sequence below oldest(), as a lap. Like next, it skips empty entries.

A pointer into the ring offers no guarantee on its own, because the writer may reuse the slot at any moment. That is why the check runs after the send and not before. The writer overwrites in sequence order, so checking the first entry sent in place covers every later one in the batch. The player side only goes in place when the entry lies some margin past the oldest, and copies otherwise. A stale pointer should then be rare, and the post-send check turns it into a resync at a PAT instead of silent corruption.

I am also adding a per-entry pcr to Real_Buffer_Entry and EntryMeta, stored at commit and loaded in load_meta, so pacing can read it from the meta. The default of -1 means no PCR. Tests should cover several cases: view returns null for an uncommitted or overwritten seq. It strips header_len only when that is positive and below the length. intact flips to false once the slot is rewritten. next_view reports kLapped and reseeks when it falls behind oldest. pcr round-trips through commit and read.